The map-archive conversion test runs the tool directly in its temporary folder. The test helper keeps the tool's captured input, output and error files next to the folder it runs in, so here they land beside the temporary folder rather than inside it. They are probably never cleaned up and pile up in the shared temp area, where runs could also collide. The test should keep everything it writes inside its own temporary folder, matching how the command-line tests already work. A few of its lines also run past the formatting width and should be wrapped.

Right now the test creates a `TempDir`, builds every case's archive directly in `dir`, and calls `fRunTool(dir.path(), args)`. Inside `fRunTool`, the base name for the captured streams is `folder + ".run"`, and it writes `.in`, `.out` and `.err` files from that. With the temp directory itself as the folder, those three files become siblings of the temp directory, in its parent. Removing the `TempDir` probably only clears its own tree, so the run files are left behind in the parent. Another test run could also pick up or overwrite files of the same name there.

The fix I want is to give the tool a working folder one level down. I'll rename the `TempDir` to `temp` and create `temp / "work"` with `fs::create_directory`, asserting that it succeeds. A fresh temp directory has nothing named `work` in it, so success is expected. Everything the test touches then lives under `work`. That covers the archive paths, the `before` snapshot, the after-run comparisons, and the output folder named after each archive's stem. `fRunTool(work, args)` then puts its `work.run.*` files inside `temp`, where cleanup reaches them. I could change `fRunTool` to place its files elsewhere instead. But the command-line tests already run the tool in a `work_` subfolder and rely on that helper as it is, so matching their layout is the smaller change. Since `work` is a plain string, I build paths with `work + "/" + ...` instead of the `/` operator `TempDir` offered.

For the edge cases: the per-stem folder check `fs::exists(folder) == (c.script != nullptr)` must still look in the folder the tool actually ran in. So every path has to move to `work` together, not just the one passed to `fRunTool`. If any path were left pointing at `temp`, the archives would be built in one place and checked in another, and the byte-for-byte "archive is never changed" check would compare against nothing meaningful. The expected stdout and stderr text lists archive names relative to the working folder, so it doesn't change. The expected exit code of 1 stays as well.

While editing, I'll wrap the long `fReadFile` condition and the expected-output concatenation to fit the line width, in step with the same wrapping elsewhere in the tests. After this, the test should pin down the same conversion outcomes as before. That means each map converts exactly like its extracted script, failures are reported per archive, and archives stay untouched. It should also leave nothing behind outside its temporary folder.